Unsaved writing in the TUI is only rescued to the recovery folder on a hang-up or a termination. An interrupt from outside ends the run without keeping it. Worse, when the recovery folder cannot be made or written (a file in the way, a read-only folder), nothing says so: the user believes the text is protected, and it is lost without warning. The run should keep the writing for any signal that ends it. When the folder cannot be written, the user should be told at the start, with the reason, and the failure should be logged.

Today `UnsavedRecovery` only stores the folder in its constructor. The folder is made lazily the first time `keep` sees a changed round, and `folder_made_` guards that. The errors from `create_directories` and `permissions` go into an ignored error code. If the path is blocked by a file, or the folder refuses writes, nobody learns it until a signal arrives and the write quietly fails. Separately, `restore_then_default` calls `write_recovery` only for SIGHUP and SIGTERM. After the run, `run_tui_app` checks `noted(SIGHUP) || noted(SIGTERM)`, so a SIGINT taken by the host's handler ends the run without writing anything.

For the signals, I drop the per-signal test. The default-effect handler always writes first, and the run end uses `interrupted()`, which makes `noted` unused, so it goes from the guard and its header. The header comments on both the guard and the recovery need their wording updated to match.

For the folder, I want the check at construction, so that `notice()`, which the run already shows as a status message at its start, can report it. One could check permission bits, but they do not tell the truth: root writes anyway, and a full disk refuses despite them. So `why_unwritable` makes the folder (owner only, as before) and then really opens a `.probe` file with `O_CREAT`, closes it and removes it. It returns the error message from the directory creation or `strerror` from the open. An empty folder still means nothing is kept and nothing is probed. `keep` no longer makes the folder. When `unwritable_` is set, `notice()` logs an error through the "vesk::tui" logger and returns "✗ Unsaved text cannot be kept: cannot write to … (reason)", using `shown` for the path.

Tests should pin three blocked cases, each with its exact notice and exact single log line. The first is a regular file used as the folder, and the second is a path beneath that file; both give "Not a directory". The third is an owner read-and-exec folder giving "Permission denied", skipped when `geteuid()` is 0. The test restores the permissions afterwards so the temp dir can be cleaned. The expected notice uses the plain path, which probably works because `shown` only shortens paths under home. I also want a test where several rounds change the text and one `write_recovery` leaves exactly one file holding the last round's text.